The tests look up interface texts by bare numbers such as texts[20], texts[42], texts[85] and Text(401). Someone reading an assertion cannot tell what string it expects without opening the language file. If an entry is renumbered, the tests that use it have to be found and fixed one by one. The tests should refer to each text by a readable name, so their intent is clear and a change to an entry's number is made in one place.

In the profile file test, the expected line layout checks Key0Name against store.texts[20] and Key7Name against store.texts[42]. The damaged-slot test checks that the restored default profile name equals store.texts[85]. These numbers only make sense if you already know the language table. From the other tests, 20 is the left-click label, 42 is the DPI-cycle label, and 85 is the first profile's default name ("Profile 1").

The fix is to use the named constants from settings/TextNames.h, which the other test files are switching to as well: texts::LeftClick, texts::DpiCycle and texts::ProfileOne. I prefer those to local constants or comments in each test. A single shared header is what the rest of the test suite is moving to, and the constants name the text, not the slot number. The values behind the names have to be exactly 20, 42 and 85. Otherwise these assertions quietly start comparing against different strings. I should look in the header to confirm those mappings.

Nothing else changes in how these tests behave. The expected line numbers stay as they are (58 and 100 among them). So do the Key0Value and Key7Value contents and the .bad-file notice checks. The file only needs the new include of settings/TextNames.h. The way to verify this is that the tests still pass unchanged. A wrong mapping would show up as a mismatch on the Key0Name line, the Key7Name line, or the restored profile name.